The sample-course cloze check only exercises each phrase with the card's own gap target. The other mode, where the builder picks the word to hide by itself, is never run across the real course data. That mode behaves differently: plain Latin letters of the chosen word stay visible and only the other characters are dotted out, while a given target is hidden whole. I want the sample-course test to cover both modes for every card and alternative. It should also state that difference exactly, so a regression in either mode shows up against real phrases.

Today the test loops over units, cards and the three translation alternatives and builds one Cloze per phrase, using Text(CardKind::GapTarget) as the target. It checks that there is a gap, that the caret sits inside the line, and that the line lines up with PaddedPhrase, with a space on each side when a target exists. It then requires the character at CaretPos - 1 to be a dot, compares Letter as a QString against the unhidden character, and checks that the previous character is a letter of the same word. When the builder picks the word itself, that dot check is wrong. A plain character such as a Latin letter stays visible, so the position holds the letter rather than a dot. The current test cannot express that, and it never runs the empty-target path at all.

My plan is to wrap the body in an inner loop over two targets: the card's gap target and an empty QString. That way each phrase is built both ways with the same assertions, and I don't need a second near-identical test. The padding rule stays keyed on target.isEmpty(). For an empty target, whole is just the padded phrase, which is what the builder should produce when it chooses the word. The expected character at the caret becomes conditional. It is the letter itself when the target is empty and LetterSet::IsPlainChar says the letter is plain; otherwise it is a dot. This states the rule directly rather than carving out exceptions.

I'm also tightening a few checks. Letter must be exactly one character, so I compare it as a QChar against whole[CaretPos - 1] instead of wrapping in a QString. That also makes Letter.front() safe to use afterwards. The lower bound on CaretPos rises from 1 to 2, because the last check indexes whole[CaretPos - 2]. With a bound of 1 that index could reach -1 before any assertion stopped it.

The failure message has to say which target was used, or a failing empty-target case is hard to tell apart from the target case. So I add the target to the text and build the std::string once, rather than calling toStdString on every stream. Since everything runs over real course data, the loop also shows whether the builder's own choice always finds a gap and always ends on a letter preceded by another letter. If some phrase has no acceptable word, the builder probably needs a look rather than a weaker test.